When a runner is killed or crashes, its private temp folder stays behind, because cleanup only happens when the process ends normally. Over time the temp base fills with stale folders and their sound and data files. The next runner that creates its folder in the same base should remove folders left by runners that are no longer alive. It must never touch a folder that a live runner is still using, even if several runners start at the same moment. Folders that no runner of this kind made should be left alone.

Today this file can create a private folder and remove a tree without following links. It has no way to tell whether a folder still belongs to a running process. Removal happens only through the runner's own cleanup paths, so a hard kill leaves the folder behind for good. I need a per-folder marker that says "held" while its owner lives and stops saying it the moment the owner dies, however it dies. An advisory `flock` on a file kept open for the life of the process does exactly that, because the kernel drops the lock when the descriptor goes away. A pid file would run into pid reuse and a racy liveness check.

The marker needs care at the moment it is made. If I create `.held` and then lock it, a sweeper could open it in the gap, get the lock, and delete a live folder. So I create it under a per-pid name, lock it, and only then rename it into place. Anyone who finds it under the real name finds it locked unless its holder is gone. It is opened with `O_CLOEXEC` so spawned programs do not inherit the lock and keep a dead runner's folder alive.

The sweep side opens the folder, checks that it is owned by the effective uid, and opens the mark with `O_NOFOLLOW` and `O_NONBLOCK`. It then tries a non-blocking exclusive lock. A folder with no mark, or one whose lock is refused, is left alone. I keep the lock held through `remove_tree_no_follow` so a second sweeper running at the same time is refused, and only then close the mark. On a failed hold, the per-pid file is unlinked and `-1` is returned.

Elsewhere, the temp-folder class should hold its folder right after creating it and release the hold in `remove()` and in its destructor. It should then sweep sibling folders named `vn_ttt_` followed only by digits, skipping its own. One existing test deletes the folder with a plain remove, which will now fail because the folder holds a mark, so it needs `remove_all`. A new test should check four things. A dead runner's marked folder goes away when the next runner starts. A live runner's folder and files survive. Unmarked folders and oddly named folders are left alone. A held folder refuses removal until its hold is released, then is removed.